The group-commit test and the journal test that check a fix read back far apart each build the same crafted movie inline, and the code is copied nearly line for line. That movie has a redirected last reference and rules that depend on it. Keeping two copies invites drift, so a change to one test's movie could quietly stop the other from proving anything. The movie and its rules should be built in one shared place that both tests use, and the tests should keep their current behaviour.

Right now AFixReadAgainFarApartIsSeenPendingOrWritten builds a MovieBuilder(21) movie with an "ABCD" actr first, five pairs of a 300000-byte "SND " chunk and a "NONE" actr, then a "LAST" actr. It scans the index from indexOffset for the record whose tag is kTagActr and whose data offset equals the last chunk's, and rewrites that offset to eight bytes before the first chunk's data. It then reads lastValue and lastNumber from the first chunk's data at +20 and +32 and forms two rules. The journal test does exactly the same, with slightly richer comments. The duplication is the only problem here. Each test then checks that modelWalk finds two fixes.

I'll move the construction into the sample-movies support, beside overlappingValueWordsPair. It will return a small struct holding the bytes and the rule vector, because the tests need both and the rules depend on the patched bytes. A helper that returns only bytes would leave each test re-deriving lastValue and lastNumber, which defeats the purpose. The long explanatory comment moves to the header, where it describes the movie once and adds the roughly 1.5 MB gap. Each test keeps only the sentence about what it asserts. The support file needs container_layout.h for kTagActr, probably.

Both tests bind the bytes and rules by const reference into the returned value, so the rest of each test body stays untouched. The existing ASSERT_EQ(model.fixCount, 2u) already pins down that the shared movie still produces both fixes. If the helper ever drifts, both tests will fail together rather than one silently.